When the RTP-MIDI server's UDP receive queues fill up, the operating system silently discards incoming datagrams on the control and data ports, and nothing tells the operator. MIDI data simply goes missing with no trace in the logs. The server should log, rate-limited, a running count of these kernel-side drops, naming both ports, so lost traffic can be diagnosed.

Today the poll loop calls session->read(controlReady, dataReady) under the mutex and only logs Poco exceptions. Datagrams that the kernel throws away because a socket's receive queue is full never reach the session, so the server cannot see them at all. Onward loss handling such as onReceiveLoss only covers what the session itself detects. The socket layer exposes droppedByKernel() as a 32-bit cumulative counter per socket. I plan to read it for both controlSocket() and dataSocket() right after each read, still holding the lock. I add only the growth since the last sample to a 64-bit total, and I route the warning through a dedicated WarnGate so a sustained flood produces one line per interval, not a line per poll.

The main edge case is counter wraparound. Taking the difference as uint32_t (now minus seen) handles a wrap correctly before it is widened to 64 bits. The last-seen values also have to be reset to zero whenever start() creates a new LibSession, because the new sockets start their own counters. Otherwise a restart would produce a bogus huge delta. If nothing grew, I return early and no warning is logged. A test should inject fake drop counts, including a wrap across 2^32 and a restart, and check that the cumulative total and the rate-limited warning text come out right.